When the drive renames a file on the server while an edit of that file is still waiting to upload, the edit is reported as a conflict. The drive's own rename must not count as someone else's change, and the waiting edit should upload normally.

Today `UploadQueue::moved` only rewrites the job's parent, filename and path and clears `refused`. The waiting job keeps the `base_version` it was queued with. A server-side rename by the drive bumps the document's version, so when the job finally goes, its base no longer matches the server. The queue then treats the edit as a conflict, even though nobody else touched the content. I don't want to drop the version check, and I don't want to guess the base from the server either. Instead the drive, which performs the rename and sees the version before and after it, passes both to `moved`. The queue advances the base only when the job's `base_version` equals the version before. If the job was already based on something older, it still meets the conflict it deserves. Local-only moves of not-yet-created files carry no versions, so both parameters default to empty and the update leaves the base alone in that case. The header comment needs to explain this, and the drive's rename path probably needs to pass the versions.

The test extends `NobodysWorkIsOverwritten`. It creates "Plan.md" and stops the server so the edit stays queued. Once the server is back, it renames the document to "Plan final.md" and reports the move with both versions. After the drain, the server holds "edit of Plan" and the conflict count stays at 1, the count from the earlier case in this test.